When an XML master file from Tally is not well-formed, developer mode should show the line the fault is on. That works for files with LF line ends, but Tally writes CR LF, and for such files the line shown is the wrong one or empty. The fault line should be the file's own line for CR LF and CR files, so the message points at the actual broken line.

Today `QeTallyMasterFile::Parse` takes `xml.lineNumber()` and finds that line by splitting the text at each line feed only. The XML reader counts lines differently: a CR, an LF, or CR LF together each end a line. Judging by the expected results, the text reaching `Parse` probably has LF ends stripped and CRs kept, with each line's leading blanks dropped for CR LF files. So a CR LF file comes through as one LF-free string with carriage returns in it. The reader reports line 3, my LF walk runs off the end, and `m_faultLine` comes out empty. For a pure LF file, both sides see a single line, so it happens to work.

I want `Parse` to count lines exactly as the reader does, rather than normalising the text first, because the reader's count is what `errorLine` refers to. A small scan finds the next CR or LF, and a step past it treats CR LF as one end. Past the last line the result stays empty, as before. The test rows need to pin down four cases:
- LF ends, where the whole joined text is the fault line.
- CR LF ends, where line 3 comes back trimmed of its leading blanks.
- CR-only ends, where line 3 keeps its leading spaces.
- A fault on the last line with no trailing terminator, such as an unclosed `</ENVELOPE`.

The import test's developer-mode message should then name the broken ledger line for a CR LF file.